The e-mail tests each build their own test-server settings the same way: 127.0.0.1, the server's port, the test sender address, e-mail on, no send delay and a 10 s time-out. They also carry two near-identical event-pumping helpers under different names. When a default has to change, or the way tests wait for another thread has to change, every copy must be found and edited, and the copies already differ slightly. I want one shared place for the standard test-server settings and one shared pump-until helper that all these tests use. Behaviour must stay the same.

In this report e-mail test, Start builds a TEmailSettings field by field: host 127.0.0.1, the server's port, the test sender address, SendDelay 0, TimeoutInterval 10000. It also sets EmailEnabled from its argument and NoOfTrials to 1. The e-mail tests, the filter editor mail test, the reception tests and another Configure override repeat the same block with small variations. Waiting is split too. The SMTP test server header has PumpEventsUntil with a 5 ms tick, and the system test support has PumpUntil with a 2 ms tick and a default time-out. They are the same loop.

I'll put TestServerEmailSettings(port) next to TSmtpTestServer in the SMTP test header, because every caller already includes it to get a server. It returns the common settings with e-mail on and does not save them. Callers still adjust fields and then call Save themselves. Here Start keeps overriding EmailEnabled with its `enabled` flag, and NoOfTrials = 1 stays local. The waiting loop moves into a shared support/pump.h. Both the SMTP header and the system test support include it, and every PumpEventsUntil call becomes PumpUntil. The SMTP header then needs notify/emailsettings.h for the return type. I'll check whether its QDeadlineTimer and QTimer includes are still needed once the inline pump is gone.

The main thing to watch is that no test quietly changes its settings. Where a caller used to leave EmailEnabled unset, it now gets true from the helper. Here it is overwritten anyway, and the other callers either set it or set it to true, but each one is worth a check. Every test passes an explicit WaitMs, so the default time-out does not matter here. MakeSystem now also resets an existing system before reloading, which belongs to the system support side. The existing tests cover all of this: same recipients and attachments, file deleted after sending, file kept when e-mail is off.